Work on the process environment can stall: the cached image regions and the per-module entry maps are guarded by one shared mutex. Readability checks and region resets should not wait on, or deadlock against, the building of a module's entry map. Existing results must stay the same.

Right now `ForgetRegions`, `InReadableImage` and `EntriesOf` all take the same `lock_`. `EntriesOf` holds it for the whole time it fills a new map for a module base. If that fill path checks memory through `InReadableImage`, which seems likely when walking a module's export data, the non-recursive mutex would deadlock. Even if it does not, every readability check waits behind a slow map build. Switching to a recursive mutex would hide the re-entry but keep the contention. So I'll give each cache its own mutex: `regionLock_` for `imageRegions_` and `entryLock_` for `entries_`. Both need declaring as mutable members in the class.

The lock order then becomes entry before region. I need to check that no path takes `regionLock_` and then calls into `EntriesOf`. Any other users of `lock_`, for example around `SymbolsOf`, still need a look to pick the right new lock or keep their own. `EntriesOf` returns a reference into `entries_`, a `std::map`. That reference stays valid after unlock, since later inserts do not move existing nodes, and `ForgetRegions` clears only `imageRegions_`. A test should build entries for a module while other threads call `InReadableImage` and `ForgetRegions`, and check that it finishes with the same map as before.